The behaviour-settings dialog cannot be translated. Its title, the Cancel button, the four group-box headings, the tap and coefficient column headings, the filter and input radio-button captions, and the validation messages for the coefficient and tap fields are all fixed Japanese text. The waveform panel, the designer panel and the response controls are becoming translatable, so this dialog would stay Japanese in an otherwise localised interface. All of its user-visible text should follow the language chosen at start-up. With no translation loaded it should read exactly as it does today.

Every visible string in CSettingsDlg outside the radio buttons is built with QStringLiteral. That covers the window title "動作の設定", the "ｷｬﾝｾﾙ" button, the group boxes m_filterBox, m_fileFilterBox, m_inputBox and m_fileInputBox, the headings m_tapHeading and m_coefHeading, and the four messages that accept() passes to Fail. These literals never go through a translator, and lupdate cannot find them. The radio buttons take their text from kFilterCaptions and kInputCaptions through Caption(). Those tables are indexed arrays, so their entries are only fixed source text too.

For the plain widget strings, tr() is the natural choice. The dialog is a QDialog subclass, so tr() gives a context tied to the class. I still need to check that the class declares Q_OBJECT, because otherwise the context falls back to QDialog. The other panels use the "ravelin::..." form, which suggests the class sits in that namespace, and its context would follow from that. Object names and "OK" should stay as QStringLiteral. The object names are identifiers that tests look up, not text the user reads, and "OK" is left alone here.

The caption tables are the awkward case. Static arrays are set up before any translator is installed, so calling tr() inside the initialisers would freeze the untranslated text. The designer panel handles the same problem by marking entries with QT_TRANSLATE_NOOP and translating them at use time through its local Tr helper. I want the same effect here. The source text stays in the table where lupdate can see it, and the translation happens when each radio button is created. So the table entries should give their text through an accessor, and the loop in CreateControls should ask for that text and pass it on to Caption(). I need to check what Caption() does with its argument and make sure it accepts the translated QString instead of a raw narrow string.

For the range messages, I translate the whole sentence "%1 から %2 までの数値を入力してください。" and the integer version first, and only then apply .arg(). That way a translator can reorder the placeholders. Building the sentence from pieces would fix the Japanese word order in place. The coefficient bounds still go through FormatCoef, and the tap bounds are still kTapMin and kTapMax. The arguments are the same as before and only the template is looked up. The two "ファイル入力ファイル出力動作専用" headings are identical source strings in the same context, so they share one translation entry. That seems right, because both mean the same thing.

Elsewhere, the caption tables' declarations have to change so that each entry carries marked text and can return it translated. Any other code that reads kFilterCaptions or kInputCaptions as a plain string needs the same accessor, so I should search for other uses. The translation sources also need updating so these new messages appear in the catalogue.

A test should confirm that, with no translator loaded, the title, the group-box titles, the radio-button captions and the two range messages are identical to the current text, including the formatted bounds. It should also install a small translator for the dialog's context and check that the window title and one radio caption change, which proves the tables are translated at construction and not at static initialisation.